Sending mail drives the socket through many small steps, and every step asks the platform again whether the socket is writable, even when nothing has been sent since the last answer. This is worst while a message body goes out line by line, and when kelWait has just found the socket writable, because the next step asks again anyway. The wanted outcome is fewer redundant readiness polls per step, with the same results, errors and timeouts as today.

Today the channel caches only readability. ReadableSeen holds until the next receive, so SocketReady answers from it. Writability gets no such cache. OutputGate and the WaitWritable check in DriverStep both call SocketReady(ReadyWritable), and AwaitWritable polls for an exception and then for writability on every pass. WaitQuiet records only "kelWait found nothing", so a writable result from kelWait is thrown away and the step polls again.

A writable socket can stop being writable only after a send. So I add WritableSeen, cleared in TransportSend, OpenSocket and CloseSocket, plus WritableAt, the tick at which the poll saw it writable. An error that arrives without a send is not covered by this, so the cache counts only within the same PlatformTick; the next tick polls afresh, or the send itself reports the error. TLS sockets are always asked, because the TLS layer sends on its own. For kelWait I widen WaitQuiet so that 2 means "found writable without an error". The next step then uses that instead of polling, for that one step only. DriverStep drops the 2 on its NotBefore early return, and OutputGate clears the flag once it has flushed. kelWait also sets ReadableSeen when it finds a non-TLS socket readable. I rewrite the struct comments for WaitQuiet, IdleWait and AttachOut to match.

Tests should pin down three things. A socket that fails after being seen writable still reports its error from the next tick or from the send. TLS channels never take the cached answer. A WaitQuiet of 2 spares exactly one step.